Toggling groups of toolbar buttons is done differently all over the main window code. One source file has its own private helper that takes the window and a list of button numbers, and other handlers such as the New command and ending add mode write their own loops over Buttons(). The toolbar enable/disable logic should read the same way everywhere and be reachable from every part of the window, so each toolbar state change is easier to read and compare.

Right now this file defines setButtonsEnabled in an anonymous namespace and passes *this in. That makes it visible only in this translation unit. cmdNew and endAddModeToolbar live in other files, and they loop over index lists calling Buttons(index).setEnabled by hand. I could copy the free helper into each file, but then there would be several copies of the same loop. The helper only uses Buttons(), which is a const member, so it fits better as a const member of FrmMain, declared beside Buttons in the header. The header also needs <initializer_list>.

Here I drop the local helper and make the calls in TabStrip1_Click and EmptySpec member calls. The other files switch their loops over to the member, single buttons included, like {9}. Behaviour must stay exactly the same, so a test should pin down which buttons are enabled after each of these handlers: TabStrip1_Click, EmptySpec, cmdNew and the end of add mode. Buttons uses at(), so an index outside 1 to 10 still throws, as it does now.